The AM/AM, AM/PM measurement window does not behave well inside the main window's client area. Its colour key for the density plots can fall outside the plot's axis rectangle and get clipped. The eight report pictures take whatever size the window has, so they can come out too small to read. When the window is presented it does not reliably open at its designed size below the action window, and restoring it from maximised does not bring that size back. The window should open at its designed size, in one frame, below the actions; the key should stay visible; and the pictures should have a fixed, readable size.

Today the density test in the ACPForm tests only counts the plot's items and expects 20, which is the colour key. That says nothing about where the key is drawn. On a plot that is not very large, the key probably sits at a position that ends up outside the axis rectangle, where clipping hides it. The processing test only checks that the eight picture slots are non-null after CurveProcessing::Process. The presenting test only checks that ACP::PresentWindow makes the form visible with the title "Measure AM/AM, AM/PM". None of these pin down what an operator actually sees.

For the key, I want it placed inside the axis rectangle of AMAMDia so nothing clips it. The test should not depend on the key being the only kind of item, so I filter the plot's items for QCPItemRect and expect exactly 20. Then I replot and check that the centre of the last box, taken from its topLeft and bottomRight pixel positions, lies inside plot->axisRect()->rect(). I check the last box because it is the one most likely to run past an edge. If the last box is inside, the stack of keys most likely is too.

For the pictures, the report must not inherit the window's size. A small or maximised window would otherwise give unreadable or oddly shaped images. The grabs should be rendered at a fixed size, which the test pins at 800 by 600 for every one of the eight slots. Slot 8 still has to stay null here. The verification picture gets its own fixed size elsewhere, so the two rules are consistent.

Presenting is the bigger part. The window has to live in the main window's client area, in exactly one frame. The first showing should give its sizeHint. Its frame should sit just below the action window's frame, at x 0 and y equal to that frame's bottom plus one. This placement probably belongs in ACP::PresentWindow, or in whatever it calls to show the form through MainFormAccess. The alternative is to let the MDI area cascade or tile the windows, but that would put the window over the actions. Resizing the form directly would also be wrong, because the frame's geometry is what the area lays out.

There are edge cases to cover. Presenting a second time must reuse the frame rather than wrap the form again. After the frame is maximised, presenting must bring it back to the designed size. The test therefore shows the frame maximised, presents again, and checks both the size and that the area holds exactly two subwindows: one for the actions and one for the form.

For the test setup, I build a 1400 by 900 TestClientArea. I show ButtonForm through MainFormAccess::ShowChild and move its frame to the origin, so the expected position is deterministic. I also check that FrameOf the form is not the form itself, which proves it really is framed. At the end I delete both singletons so later tests start clean. The first, unframed present call in the same test still covers the old visibility and title expectations. Including ButtonForm.h and the client area support header is all the test file needs beyond that.